The rackmere-cli update/rename/delete tests build their fixture listing by hand. They open a CatalogStore, pin the serial number, scan a folder, annotate the result and save it. Other test suites need the same "scan a folder into a saved listing" step, so this logic is duplicated. The fixture should come from one shared test-support routine so every suite saves listings the same way.

Right now SaveListing in this test fixture does everything inline. It constructs a CatalogStore on programDir and overrides serialSource to return the given serial. It appends ScanDisk(src, name, "disk comment") to the tree. Then it walks the disk's Files to give "c.txt" a description and category, sets the first child's comment to "sub comment", saves the listing and returns the disk's FileName. That is why this file pulls in scan/Scanner.h directly. The shared test support is gaining helpers like WriteDisk and MakeDisk, which the GUI tests are moving onto. So the natural fix is a support routine that takes the program dir, folder, name, comment and serial, plus an optional annotate callback on the TreeNode, and returns the saved file name.

Here SaveListing becomes a thin call to test::AddListing. The annotation logic moves into a lambda that receives the disk node by reference. The file then drops its Scanner.h include, which probably still needs a check that nothing else in it uses ScanDisk. The callback runs before SaveListing in the helper, so the saved file keeps the annotations. Behaviour must not change: the existing CLI tests that check the "the c file" description, the "letters" category and "sub comment" after update, rename and delete should pass unchanged.